The benchmark's Framed helper builds its length-prefixed wire messages by hand instead of using the tool's shared framing encoder. If the shared wire format changes, the benchmark quietly measures something different. Framed messages should come from the same encoding the tool itself uses.

Today Framed(size) allocates 4 + size bytes filled with 0x5a. It writes htonl(size) into the first four bytes by copying the raw bytes of a uint32_t. That duplicates the framing rule: a 4-byte big-endian length prefix followed by the payload. The shared encoder in pellax_tool probably already implements that rule. Keeping two copies means the benchmark can drift from the real protocol without anyone noticing. So I'll include WireFrame.h and have Framed build a payload of size bytes of 0x5a, then return pellax_tool::EncodeMessage on it.

Afterwards, ReadMessage in this file still needs a look, to confirm it parses exactly what EncodeMessage emits. I also need to check that EncodeMessage's header matches the old 4-byte network-order prefix. The benchmark link target probably has to pull in whatever library provides WireFrame. A quick test should check that Framed(n) returns n plus the header length, and that Framed(0) still yields a header-only message.